When the line-editing dialog opens pre-filled with a proposed change, the Apply button starts greyed out, so the user cannot accept the proposal without editing something first. After moving to another row or starting a new line, the format fields can still hold the opener's values. Apply should be available for an unapplied proposal, and format fields should always match the row shown.

Right now TForm3::FormShow always calls PouzitBut->setEnabled(false), and only EditChange turns it back on. That is right for a plain edit. It is wrong when the dialog opens with content that differs from the row, such as a proposal, because that content is not yet applied. I will add a member flag that the opener sets. FormShow will enable Apply from that flag and clear it in the same call with std::exchange, so only the first show counts. Later shows from MoveToRow or NovyButClick then disable Apply as usual.

The format fields have a related problem. FormShow refills EF only when formatFilling is set. An opener can clear that flag to keep formats it supplied itself, but those formats belong to the opener's row. MoveToRow and NovyButClick switch to a different line, so both must set formatFilling = true before calling FormShow. A test should check that Apply is enabled once after a proposal opening and disabled after moving rows, and that the format fields show the new row's values after moving or creating a line.